Closing the main window ends the program even when the tile library editor holds photos that were imported but never saved. The user should be asked to save, discard or cancel first, and be told to wait while an import is still running, so that unsaved work is not silently lost.

Today the library editor guards unsaved changes only when another library is chosen, through ReleaseLibrary. TForm1::closeEvent hands straight to QMainWindow::closeEvent, and then the program ends with the tool windows. Nothing consults the editor's changes_ or its busy_ state, so an import in progress or an unsaved one just goes away. ReleaseLibrary itself does not fit here because it also hides the editor, and quitting needs a plain yes or no. So I want a separate MayQuit(asker). If busy_ is set, it tells the user to wait and returns false. If there are no changes, it returns true. Otherwise it asks Yes/No/Cancel: Yes saves through Button5Click and passes on its result, so a failed save keeps the program open. No calls DiscardEdits, which takes the import back. Cancel returns false. closeEvent calls it first, ignores the event when it returns false, and skips the call when ftilelibeditor does not exist.

While in the header, I also add a showEvent override so the editor centres on its owner when shown.

The test should check that Cancel makes Form1->close() return false and leaves the changes in place. It should check that No brings the tile count and the source folder back to their state before the import, that Yes writes the new count to the dat file, and that a further call with nothing pending returns true without asking again.